The cloud gateway reads and writes the keychain through a process-wide token store. That store's backend is a global that tests swap by installing a fake. Because of this, two gateways can't use different keychains, and tests leak state into each other through shared global setup. The gateway should instead work against whatever token store the application hands it when it is built. Every session check, pairing step and reply guard should then use that store and no other.

Today the gateway's `raw` reads `TokenStore::session()` twice. The first read happens before sending, to decide whether an authenticated request may go out at all; it fails with `signInMessage` when there is no session or it has expired. The second read happens inside the reply callback. There it refuses delivery with `disconnectedMessage` if the session is gone, or fails the reply if the account changed or the session has expired since. Both reads go through a free namespace whose secret backend is a hidden static, set with `setBackend`. So the gateway's behaviour depends on global state it doesn't own.

TokenStore is becoming a class built over a `SecretStore`. So I give CloudGateway a `std::shared_ptr<TokenStore>` as the first argument of both constructors, store it as `m_tokens`, and call `m_tokens->session()` instead. A reference member would be smaller, but the reply callback runs asynchronously and might outlive the gateway. That is the reason I copy the shared pointer into the lambda capture, exactly as `m_clock` is captured, rather than capturing `this`. The same pattern applies in the pairing code. `authorizationURL` is static, so it takes a `TokenStore &` explicitly. `exchange` and `forgetPending` use the captured store. The header forward-declares TokenStore and exposes a `tokens()` accessor.

Every place that constructs a CloudGateway now has to pass a store. Those places need a look, along with every test that called `TokenStore::setBackend`. Tests should pin down a few things. An authenticated call with an empty fake store fails with the sign-in message and sends nothing. Clearing or replacing the session in the given store while a request is in flight turns the reply into the disconnected or stale-account failure. And two gateways over separate fake stores don't see each other's sessions.